When the rescue's backup is undone from the Windows that was rescued (klaruvex.exe copied into the rescue's folder and run there), the result is wrong in two ways. Hive files that Windows holds open are reported as unreadable failures, even though their values are in fact put back through the live registry. A value belonging to a user who is not logged on gets written into a key under HKEY_USERS that Windows never reads, so the user loses it. The undo should restore everything a running Windows allows. It should report locked hives as conflicts and fail the values of profiles that are not loaded. Anything that did not come back must stay in the backup.

Journal::Restore handles each backup item on its own. For a hive file, it hashes the current file with Sha256OfFile and compares the result with what was recorded after the rescue wrote it. Any error from that read becomes a failure that says "it cannot be read" along with the reason. For a registry value, it checks the current value against the recorded before and after values. If the value still equals after, it calls reg.Create on item.root and item.key when there is a before value to write back, and then writes it. This works offline, where the whole volume is free. On a running Windows the assumptions break.

Windows keeps SOFTWARE, SYSTEM and the NTUSER.DAT of every logged-on user open. Hashing those files therefore returns platform::kSharingViolation. That error does not mean the file is damaged or missing. It means Windows owns the file, and the values inside it reach Windows through the registry items in the same backup. I want that specific status reported as a conflict: "it is in use (a running Windows keeps its registry files open)". A conflict means "left alone on purpose", which is what we are doing. Every other read error keeps the existing failure message.

The registry side is worse because it silently loses data. Under HKEY_USERS, a profile's subtree exists only while that profile's hive is loaded, which on Windows means while the user is logged on. For Bert, who is logged off, Create would either fail with an obscure error or, in the simulated registry, make up a HKEY_USERS\SID\... key. Windows discards or ignores such a key, so his value never reaches his real NTUSER.DAT. Before creating anything, I will take the first path segment of item.key as the user's SID and open HKEY_USERS\SID for reading. If that key is missing, I return a failure that names the key and says it is loaded while that user is logged on. Because the item fails, its value stays in the backup and can be retried after Bert logs on. I only apply the check when item.before is set. A delete-only restore goes through Open anyway, so it cannot make up a key.

I considered treating the missing profile as a conflict too. But nothing changed since the rescue; the value simply cannot be put back right now. Failure is the honest status, and the overall exit becomes kExitFailed. Offline runs should be unaffected as long as the offline registry layer loads profiles so that the SID key opens. That still needs a look.

There is a further consequence for Bert. His NTUSER.DAT is not locked, so if the file still matches the bytes the rescue wrote, it comes back byte for byte. That restores his value the proper way, inside the file Windows will load. The registry item then fails only for the live path, and that is correct.

The test builds a SimMachine with drive C mapped onto the fixture volume and the module path inside the rescue folder. It creates HKLM Run, the Wow6432Node Run key, and Anna's Run key with unrelated values, and it locks SOFTWARE, SYSTEM and Anna's hive. It then pins down several things. The exact sorted report must show the locked SOFTWARE hive and Anna's hive as conflicts, Bert's hive as restored and Bert's value as failed with the new message. The restored HKLM, WOW64 and Anna values must read back correctly. Bert's NTUSER.DAT must match its pre-rescue snapshot. HKEY_USERS\Bert must still not exist, so nothing was made up. The backup folder must remain.